The command-line tool behaves badly in several edge cases. If the registry entry of one installed simulator cannot be read, commands quietly work on whichever other simulator gets selected. Restoring a backup goes ahead even when the archive holds files outside the simulator's folder. A backup name given as "..\something" can reach files outside the backup folder. One very long scenery title stretches every row of `list`. Commands that change files should stop and ask for `--sim` when the key is damaged, while reading commands go on. Bad backups and bad names should be refused before anything changes. `list` should stay readable.

These cases can only be trusted once they are pinned at the level a user meets them: the whole program run as a process, with its exit code, its error text, and the state of the files afterwards. The scenery manager and backup manager get their own unit-level checks. This file is where I hold the command-line behaviour, so each case here runs through `runProcess` or `Demo::run`, and where a command must change nothing, the case compares a snapshot of the tree before and after.

For the damaged installation key, I build a `TestEnv` with two simulators, FS2000 as type 0 and FS2002 as type 1. I give FS2000 a `Scenery.cfg` so there is something a command could write to. Then I break `system.reg` by dropping the closing quote after FS2002, which damages a value line inside the Flight Simulator 8.0 key. The risk is that the program falls back to FS2000 and edits it while the user meant FS2002. So `import`, `write-cfg` and `backup make` must exit with 1, say the key "of Flight Simulator 2002 could not be read", and point to `--sim`. The root snapshot must be identical afterwards. I give `write-cfg` `--yes` so that a refusal cannot come from an unanswered prompt. `list` only reads, so it exits with 0 but still names the damaged key. `--sim 0 import` shows the way out: once the user names the simulator, the same command goes ahead. I check the message text in every row, and the "with --sim" hint only in the rows that fail.

For the backup archive, the concern is a zip made by another program holding entries beyond the selected simulator's folder. I write one with libzip directly. It holds the proper entry for simulator 1, taken from `Demo::sceneryCfg(1)` without the drive and with forward slashes. It also holds `FS2000/Scenery.cfg`, which belongs to the other simulator, and `windows/evil.dll`. `backup install` must exit with 1 and list the two foreign entries, comma-separated, in the error. The whole prefix must be unchanged. Checking the prefix and not only the simulator folder matters, because a partial restore that writes the good entry first and then stops is exactly what I want to rule out. That also matches the stricter "refused entry stops the whole extraction" rule the archive tests now expect.

For `list`, I append an area to simulator 1's config whose title is 3000 characters long. The row holding that title must appear exactly once and carry it whole. Every other row must stay at 110 characters or less. That bound is loose enough not to fix the exact column width, but tight enough to catch padding to the long title's length.

The backup-name cases fit the existing `failuresChangeNothing` table, which already checks that a failure leaves everything as it was. I pick two rows, both with `--yes` so nothing waits on a prompt. The first deletes `..\Lumivale.db5`, because the library database lies right next to the backup folder and is the worst thing to lose. The second installs `..\outside.zip`. Both must exit with 1 and report `Bad file name: "..\..."` with the name quoted as typed.

Nothing else in this file needs to change. The libzip calls need the zip header, which the backup tests include now, and this file probably needs it too; I should confirm it is included. `snapshot`, `Demo` and `TestEnv` already do what these cases need.